The benchmark program can only time chart rendering. It cannot show what the charts look like, so there is no easy way to check that a rendering optimisation leaves the output unchanged. I want the benchmark binary, on request, to write each benchmark chart to image files, both as shown on screen and as exported. Then the pictures from two builds can be compared side by side.

Right now main creates the QApplication and then hands argc/argv to benchmark::Initialize. Before that it has an earlier argument branch that returns 0 or 1 depending on an ok flag. The charts the benchmarks use come from makeStore(Order::Sorted), makeStore(Order::Jittered) and makeScopeStore(), and makeChart builds the plot from a GraphStore. I'll add a "--pictures DIR" mode right after the QApplication is constructed, since grabbing widgets needs it. It only triggers when argc is exactly 3, so normal benchmark flags still reach Google Benchmark unchanged.

For each of the three stores I build the chart and force a synchronous replot with rpImmediateRefresh, so the grab isn't taken before painting. I then save two files. One is the widget grab, which shows the screen path. The other is toPixmap(1000, 600), which shows the export path. Naming them name-screen.png and name-export.png keeps the two paths apart. I pair names with unique_ptr stores in an array of std::pair, so I need <utility>. Every save feeds into ok, so any write failure, such as a missing directory, gives exit code 1. The mode does not create the directory itself.